The dialog tests repeat the same locale-setting loop in two places. The fixture has a member that sets or unsets LC_ALL, LC_MESSAGES and LANG, and the standalone dialog-title test copies that loop inline, adding only a text description of the values for failure messages. Setting the locale should be written once and shared by both the fixture and the standalone test, with the description still available for assertions. The open-dialog case table should also drop its weaker cancel row, whose behaviour the remaining cancel row already covers. The suite should check the same behaviour with less duplication.

Today `DialogsTest` has a protected `setLocale(all, messages, lang)`. It walks the three variables LC_ALL, LC_MESSAGES and LANG, setting each non-null value on the fixture's `ScopedEnvironment` and unsetting each null one. `SetUp` calls it with only LANG set to en_US.UTF-8, and the UTF-8 reading test calls it for each row of its table. The `DialogTitles` test is a plain `TEST` with no fixture, so it cannot reach that member. It creates its own `ScopedEnvironment` for each case and repeats the same pair array and loop. The only extra thing it does is build a `described` string, the values joined with "-" for unset ones, which it streams into its `EXPECT_EQ`s.

The cause is simply that the helper lives on the fixture while one caller has none. I don't want to turn the title test into a `TEST_P` on `DialogsTest`. It doesn't depend on the dialog parameter, and `SetUp` would build a `FakeDialog` it never uses. A static member would still be tied to the fixture's name. So I'll make `setLocale` a free function above the fixture that takes the `ScopedEnvironment&` explicitly and returns the description. Callers that don't care can ignore the return value. That keeps a single loop, and the title test keeps its diagnostic text unchanged.

The behaviour has to stay exactly the same. Null still means unset and not empty. The order stays LC_ALL, LC_MESSAGES, LANG. The description keeps its trailing space after each entry, because the title test only prints it, so its exact form doesn't matter for passing. `SetUp` still unsets LC_CTYPE itself before the call, which the helper doesn't touch. Each title case still gets a fresh `ScopedEnvironment`, so the values are restored between iterations. Both fixture call sites now pass `environment` explicitly. I should check whether anything else in the file calls the old member form, since the member goes away.

While I'm in this file I'll also trim the open-dialog cases. There are two cancel rows with the same `{"cancel": true}` reply: one starting from an empty list and one starting from `{L"/kept"}`. The second is strictly more telling, because it shows that cancelling leaves existing entries intact rather than only yielding nothing. The empty-list row adds little, so I'll drop it and keep the stronger one.

No new test is needed. The point is that the existing tests keep pinning down the same things: the first set variable among LC_ALL, LC_MESSAGES and LANG chooses the open and save titles; UTF-8 text is read as UTF-8 under every locale row; and a cancelled open dialog leaves the existing list unchanged. If all of these still pass, with the same failure text on the title assertions, the refactor is done.